The mail sender trusts address text too much and writes headers naively. A sender address or recipient containing a line break or a stray closing bracket is passed on as it stands. The expected behaviour is that such a message is refused with a warning before anything reaches the server. Long or non-ASCII header lines are also a problem. A To line with hundreds of recipients, or a German sender name, goes out unfolded or unencoded, and servers and readers mangle it. Finally, attachments should name only the file, not the folders it lives in on the sender's machine.

Today `toMime` builds every header by concatenation. `headerValue` only turns CR and LF into spaces. `textHeader` is used for the Subject alone, and it wraps the whole value in one `=?UTF-8?B?...?=` word when any character is above 126. From, Sender and To are ready-made strings: `sender` and `secondSender` are assembled in `frmEmail::SendMail`, and `recipients` is whatever was typed. None of these is ever folded, so a long To line or a long encoded subject becomes one very long line. A non-ASCII sender name is sent as raw UTF-8. `envelopeRecipients` runs a regular expression over the typed text and collects every address-shaped match. Text such as "a@x.test> RCPT TO:<other@x.test" therefore yields two envelope addresses, and nothing ever tells the user something is wrong.

Patching the regex or `headerValue` won't work, because neither knows the structure of what it handles. The regex finds addresses anywhere, which is the problem. `headerValue` sees a value after it has been flattened, so it cannot decide where a fold may go or which words need encoding. So I'll use the shared pieces in MailAddresses.h and MailHeaders.h. `parseRecipients` returns each entry with its typed text, name, addresses, whether it was bracketed, and a fault. `HeaderField` builds a line from tokens, phrases, text and parameters, and folds and encodes as it goes. `envelopeRecipients` then keeps only fault-free entries. A new `addressFault` reports the sender address problem from `senderAddressFault` first, then the first recipient fault. `SendMail` shows that fault as a warning and returns before the clock, the message id or the server are touched.

`MailMessage` needs `senderName`, `senderAddress` and a `senderLine` flag in place of the two prebuilt strings. The From line becomes a phrase plus the bracketed address. The Sender line keeps its historical "name"<address> form, with backslash and quote escaped, when the name is plain header text. When it isn't, the name becomes an encoded phrase. To writes bracketed entries as phrase plus address, and anything else as typed text, with commas between entries. Message-ID and the extra header lines still only lose their line breaks.

Attachments currently leak folders. A .zip puts the full path in `name=`, and a .txt puts the full path in `filename=`. I'll reduce the title to `QFileInfo(title).fileName()`, falling back to the path's file name when that comes out empty. I'll take the extension from that name, store it in new `name`/`fileName` entity fields, and let `HeaderField::parameter` quote or encode it. Dispositions shrink to "attachment" or "inline". `typeParameters` then only carries plain parameters such as charset. The default type passed to `contentTypeLine` includes its parameter after a space, so I'll split it into tokens. The header comments in the struct need updating to say the same.

Edge cases: if every recipient is faulty, `envelopeRecipients` is empty. Since `addressFault` catches that first, the send never starts. A title containing folders whose names have dots used to pick the extension from the first dot anywhere. Now only the file name counts, which I think is right.

Tests should pin several things. The existing attachment test should expect filename "Notes.TXT" and name "Backup.zip" rather than paths. Hostile sender and recipient cases, including a CRLF inside either and a bracket closed early, should each produce exactly one warning starting with the quoted fault, leave `sendState` at 0, and send no commands. Five hundred recipients, a 300-character umlaut subject and a non-ASCII sender name should reach the server folded and encoded.